The TCP server accepts every connection it is offered and gives a listener no way to slow a peer down. One client, or many clients at once, can hold as many sockets as they like. A listener that passes a request to other threads cannot stop further requests from arriving in the meantime. I want optional limits, passed when the server is constructed: a cap on total open connections, a cap per peer address, and per-connection bounds. Connections over a cap should be dropped quietly. I also want calls to pause and resume receiving on one connection, so that a busy server can protect itself.

Today Core::HandleAccept takes the mutex, checks that the server is running, assigns the next ConnId, builds a TcpConnection, puts it in connections_ and starts it. It admits every connection. OnConnectionClose erases the id without checking anything. The server never reads a connection's limits and never pauses its read loop. The connection class gains ConnectionLimits and Pause/ResumeReceive in the same effort, so the server's job is narrow. It holds the limits, decides admission, and passes the per-connection part and the pause calls through.

Admission has to be decided under mutex_, because that is the lock that guards connections_. The per-address count I add also lives there, as a map from address string to open count, kept in step with the table. I could count by walking connections_ and comparing remote addresses. That would be linear on every accept, though, and the table already stands for "connections accepted and not yet past their final event", which is exactly what the limits are about. A separate map kept under the same lock is cheap. AdmitLocked checks the total first (connections_.size() >= maxConnections), then the per-address count (< maxConnectionsPerAddress). A zero in either limit means there is no limit.

The address is only known once the connection has been built from the socket, so I construct the TcpConnection first and then ask conn->remoteAddress(). A refused connection is never inserted and never started. Its socket closes when the shared_ptr goes out of scope, so no event reaches the listener. That matches the contract that refused connections are never announced or counted. The refused path still has to re-arm the accept loop with DoAccept before returning, or one refusal would stop accepting altogether. A refused connection still uses up a ConnId, which is harmless. Peers whose address could not be read probably all share one key, which is worth a look in the connection code.

The decrement needs care. Stop clears connections_, and I will clear perAddress_ alongside it. But connections that are closing can still reach OnConnectionClose afterwards. If that call blindly decremented, it could act on a count that no longer exists, or on one created by a later restart. So I decrement only when erase actually removed the id, and I remove the map entry once its count reaches zero, so the map does not grow with every address ever seen. This relies on remoteAddress() returning the same string at close as at accept. It is probably captured once at construction, which I should confirm.

PauseReceive and ResumeReceive follow the shape of Disconnect: find the connection, set ENOTCONN and return false when it is absent, otherwise forward the call. I put both behind one Core method with a flag. The constructor takes a limits argument that defaults to no limits but a 1 MiB bound on queued output, so existing callers keep their behaviour apart from that bound. The limits are stored as a const copy in the Core. The header comment for GetConnectionCount should say that refused connections are never counted.

Tests should pin down the admission rules. With caps of 3 total and 2 per address, two clients from 127.0.0.1 are accepted, a third from that address sees end of stream with no OnAccept, one from 127.0.0.2 is accepted, and one from 127.0.0.3 is refused because the total is full. The count should stay at 3, and closing one client should make room for another accept from the same address. To bind those source addresses, the test client needs an optional local address. The idle timeout and the output bound belong to the connection, but an end-to-end test through the server is cheap and worth having.